HashGroupper objects get copied a lot: every grouping node of a level holds its own copy. Today each copy carries a max read size, three shared pointers (logger, probe, shared Run) and three fields that never change (buffer size 4000, algorithm 1 meaning MD5, digest length 16). That makes a copy costlier than it needs to be. I want a copy to cost about one shared handle, with no change to behaviour. The accessors stay as they are, and readingUpTo keeps sharing the same Run.

Right now a HashGroupper stores bufferSize_, algorithm_ and digestLength_ as per-instance members with fixed defaults. Next to them sit maxReadSize_, logger_, probe_ and run_. The public constructor builds a fresh Run from algorithm_ and bufferSize_. A private four-argument constructor lets readingUpTo make a sibling that has a new maxReadSize but the same logger, probe and run. Since every grouping node holds a copy, each copy bumps three reference counts and carries several words of state.

My plan has two parts. The three fixed values become static constexpr members, chunkSize and md5, and digestLength just returns 16. The rest goes into a private immutable Level struct that the class holds through a single shared_ptr<const Level>. Copying then touches one reference count. Another route the code hints at is to keep the members and make them smaller. That would still leave three shared pointers per copy, so it doesn't reach the goal. readingUpTo builds a new Level that reuses the logger, probe and run handles. That keeps the Run shared, which matters because the prefetch maps and whole-digest caches live in Run. maxReadSize still varies per level, so it belongs inside Level and not in a static.

Inside the .cpp, identifier and anticipatedIdentifier take a Run& once and then read from level_. fitsOneChunk now compares against bufferSize(). The atEnd callback has to capture level_->run by value, so the Run stays alive after this copy goes away. Tests should check three things. Copies and readingUpTo siblings share one Run, which shows up as prefetched or cached digests being reused across levels. The accessors still return 4000, 1 and 16. And maxReadSize stays independent per level.